When a register script fails partway through, because a write or read fails, the output buffer still holds the bytes from the lines that ran before the failure. A partial file can then be saved as though it were a real result. A failed run should leave no output to save.

Right now RunRegisterScript validates the whole script before writing anything. It asks chooseOutput once, at the first "OUT" record, and collects the output file's bytes in output as it goes. If a bus write or read fails, the run stops, but output keeps whatever earlier "OUT" records produced. A caller that saves output whenever it is non-empty would then write a truncated file beside an error message. That mixes two meanings, and the caller cannot tell a complete result from a fragment without also checking the returned message.

I'll make the rule simple: on any failure, output is empty. The easiest way is probably to build the bytes in a local buffer and move them into output only after the last line runs, or else clear output on every failure path. The header comment needs to say that only a whole run has an output to save. Validation errors already write nothing. Tests should fail a read after an "OUT" record has produced bytes and check that output is empty and the message names the line. A successful run must still yield the full bytes.